Three places build an SDL_AudioSpec by hand: the sound decoder tests, the decoder fuzz target, and SdlSoundPlayer::open_device. Each fills in rate, sample type, channels and buffer frames the same way. Anyone who adds a device format has to copy the boilerplate again. I want one shared way to describe a device format so these copies cannot drift apart.

Right now the decoder tests have a local `device(freq, format, channels)` helper. The fuzz target has an identical `output(...)` helper. Both zero an SDL_AudioSpec, set freq, format and channels, and fix samples at 256. SdlSoundPlayer::open_device does the same by hand, but sets samples to kBufferFrames and then adds the callback and userdata. Apart from the player's callback and userdata, the three copies differ only in the buffer size. So I'll put one inline function in the decoder header, next to kMaxSoundSeconds, where all three users can already reach it. Its frames parameter will default to 256, so the tests keep their current specs exactly, and the player can pass kBufferFrames.

I'm not putting callback or userdata into the function. Only the player needs them, and it can still set them on the returned struct. The spec starts value-initialised, so the fields it doesn't set stay zero as before. The tests will move the decoder header include into the normal include block and replace each local helper call. Nothing changes in behaviour. The existing decoder tests and fuzz runs should produce identical results, and the player should still ask for 44100 Hz, S16 stereo.